The help tests have two separate cases that each open the help window from a freshly written help file. One checks that a second request reuses the closed window, shows it again and reloads the file. The other checks that choosing a contents item scrolls the text to that heading. The two overlap heavily in setup. Together with the other test files being tidied, the suite has grown small single-purpose cases that could be one scenario. I want these merged into a single test that still pins down reuse, reload, visibility, the rebuilt contents and scrolling to a heading.

Right now oneWindowIsReusedAndReloaded writes quill.hlp with a "First" heading and shows it. It closes the window, rewrites the file with "Second" and shows it again. It then checks that HelpViewer() returns the same window, that the window is visible and that the outline reads "Second". Separately, contentsItemScrollsToHeading writes a long page, with "Top", 200 paragraphs and then "Bottom", opens it and uses GoToHeading on contents items to check the scroll bar and the text cursor's block. The second test writes its own file and opens the help itself rather than depending on the window from the first, so splitting them adds little and costs a second setup.

My plan is one test, oneWindowIsReloadedAndScrollsToHeadings. It opens the short "First" file, grabs the viewer and closes it. It then rewrites the same path with the long Top…Bottom page and shows the help again. After the reload I check the same window pointer, visibility, and an outline of "Top,Bottom". That outline is a stronger check than the old single "Second" heading, because it confirms both headings came through in order. Then the scroll checks run on that reloaded window. The scroll bar starts at 0. GoToHeading on top-level item 1 moves it above 0 and puts the cursor on the "Bottom" block. Going back to item 0 follows, as before.

The outline check makes the old explicit text comparison on item 1 unneeded, so I pass topLevelItem(1) straight to GoToHeading. Reusing the long page as the reload content also means the scroll checks run on a reloaded window, which starts at 0 because the short first page was never scrolled. I also need to update the slot declarations in the class to the single new name.